Repainting an unchanged scene in the OpenGL canvas makes the per-frame transform storage grow on every repaint, so memory use climbs without bound during idle redraws. Each frame should reuse that storage, and its size should stay constant across repeated paints of the same scene.

Each polygon's transform is put into the canvas's TransformArena during a frame so that picking in that frame can find it. Nothing clears the arena between frames, so BeginPaint on an unchanged scene keeps appending, and the used size climbs with every repaint. The natural fix is to reset the arena at the start of a paint. I will do it only in kRenderModeRender. A picking pass probably needs the transforms that the last render left in place, so clearing there could break picking. The reset also sits after the GetUpdateCount() early return, which means a nested BeginPaint inside an open bracket does not wipe the frame that is still being built.

The test binds two rectangles and turns auto-compile off so that every Frame() really paints. It paints once and records GetTransformArena().GetUsed(). That value has to be above zero, otherwise the check proves nothing. It then paints three more frames and expects the used size to match the first frame exactly. That pins down both that the arena is reset each frame and that each frame refills it to the same size.